The tolerance-analysis code describes its attenuation mask and bands with very generic global type names. These are easy to confuse with, or clash against, other mask and band notions elsewhere in the project. Give them names that clearly belong to the parts analysis, with no change in behaviour.

Today the parts code declares a band struct (low, high, pass) and a mask struct (a vector of bands plus Amax and Amin in dB) as plain global T-prefixed types, next to lowpass_mask and band_grid. Those names are generic enough that they probably collide, or will, with another mask or band type in the filter-design side of the project. The code base uses global T-prefixed structs rather than namespaces, so I prefix the names with "Parts" to match that style rather than wrapping them in a namespace. In the same pass, the chain's branch type in highest_resonance changes from TLadderBranch to TChainBranch. Whether that type is declared in ladder_chain.h still needs a look.

The fields stay the same, so aggregate initialisers such as {0, 1, true} keep working. Every user has to follow the rename: lowpass_mask, band_grid, response_figures, monte_carlo, passband_sensitivities, grid_points, draw_envelope, TPartsOutcome, the benchmark, the ngspice yield test, and this test's passband_only helper. Nothing behavioural is meant to change, so the existing tests should pass unchanged. A clean build should show that no old name is left.